Measuring a very long or very large-font string, as in a damaged file, can go past what an int holds. The result then wraps to a negative or garbage width. Such text should measure as the widest possible value, while ordinary text measures exactly as before.

Today TextWidth adds each glyph's scaled advance, RoundDiv(Advance * XNum, XDen), into a plain int. LayoutText does the same into run.Width. With twenty thousand 'W's at a huge font size the sum passes INT32_MAX and wraps. Callers such as the lyric fitting code then get negative widths and lay things out backwards. My fix is to add the advances in 64 bits and clamp once at the end with the SaturateInt helper from mathutil. The helper limits a 64-bit value to the int range. In LayoutText the width also serves as each glyph's X position, so I widen and clamp at every step rather than only at the end. Once it reaches INT32_MAX it stays there.

Clamping per step in TextWidth would also work, but one 64-bit total is simpler and exact. I leave the per-glyph product alone. It is probably bounded by the font scale, but that still needs a look. A test should check that both TextWidth and LayoutText's Width come out at exactly INT32_MAX for the huge case. It should also check that at an ordinary size the width still equals the count times one glyph's width.